The Records LoadFromFile test creates its scratch folder by hand from the process id and removes it only on its last line. If an assertion aborts the test early, the folder is left behind. Every test suite rolls its own version of this pattern. Temp-folder handling should be uniform and clean up reliably.

Right now LoadFromFile builds a path under fs::temp_directory_path() named "talo-records-" plus getpid(), creates it, writes Heart.Ani and Wood.Exc, and calls fs::remove_all at the end. That cleanup never runs when a fatal assertion returns from the test body first. The folder name also depends only on the pid, so anything already sitting at that path is reused. The other suites repeat the same code with small differences: some call remove_all before creating, some add a counter or the test name. The pictures helper already has a scoped TTempFolder class with a counter and a non-throwing destructor. I'm moving that into a shared testsupport::TTempFolder that takes a prefix, so every suite uses one RAII owner.

Here I hold a const TTempFolder with the prefix "records" and bind folder to its Path(). Destruction at scope exit handles cleanup, so the trailing remove_all goes. The unistd.h include is no longer needed because getpid is gone. The test itself should still check that both files round-trip. The helper needs to create the folder in its constructor and give each instance its own folder, as the old counter did.